Several registration functions repeat the same "register this view class under this name unless the name is already taken" check. Some inline it, others wrap it in private helper templates. Shared classes get registered from more than one folder, and the rule should be that the first registration wins. That rule should live in one place on the registry so callers stop re-deriving it.

Right now registerWidgetClasses checks each name with ClassRegistry::shared().contains and then calls add<T>. The home, intercity and shared-widget registration files each define their own anonymous-namespace template (addView or add) that does the same thing, and the plan screens inline it too. These copies exist because folders that share a class, like the widgets pulled in by registerSharedWidgetClasses, each register before loading their files. I'm giving ClassRegistry a templated addIfMissing that calls add<T> only when contains is false, with a comment explaining the first-wins rule. Every caller switches to it, and the local helpers go away. I'm not changing add itself to skip duplicates, because other callers may rely on add overwriting an entry.

A test should register two different classes under one new name and check that create returns the first class. It should also call addIfMissing on a name the toolkit already registers, such as Label, and confirm the toolkit's class is still the one created.